The temp-folder tests that exercise CREATEDOCEXT and GETDOCEXT over a real connection carry their own copy of a scripted archive library. That is a global state struct, a C callback answering the archive request codes, and a helper that parses the reply into "name=value" strings. Other daemon tests that talk to the archive need the same played library and the same reply parsing. Keeping a private copy here means the copies drift apart. I want this file to use a shared played archive and a shared document-request test base, with unchanged test behaviour.

Today this file defines a global PlayedArchive struct holding the entry lines, the OBJ blob values of the last create, a storeIn directory, failValueAt and failCreate switches, and a call counter, all behind a mutex. Next to it sits the extern "C" function PlayStoringArchive. It answers zoRQ_Reset, zoRQ_SetParam, zoRQ_GetIndexCount, zoRQ_GetIndexSize, zoRQ_GetIndexValue and zoRQ_CreateDocument. On a successful create it renames the blobs into storeIn and answers "DOC1", and on failure it reports "archive full". DocumentTempFilesTest derives from test::ServerThreadFixture. Its constructor wires state_.ArchiveRequestFunc to that function and resets the globals by hand. It also has an Ask helper that calls Exchange, parses the reply with TzoComTools::ParseComAnswer, and returns the parts as OrgParam "=" Value.

The trouble is that none of this is about temp files. It is general scaffolding for any test that sends document requests to the daemon and plays the archive behind it. Living in this file, it can't be reused without copying. A file-scope global named played is also easy to collide with.

I plan to move the played archive into a shared test header, which I'll call tests/daemon/zoPlayedArchive.h, under namespace test. It gets an accessor, Played(), which returns the one instance, and a Reset(storeIn) member that clears entries, sets storeIn, restores failValueAt to -1, clears failCreate and zeroes calls, as the constructor does now. A DocumentRequestTest base built on the server thread fixture will install the played callback into state_ and provide Ask. The callback has to stay a plain function pointer, so the single instance behind an accessor is still needed. A member object per fixture would not reach the callback. Once Ask and the callback leave this file, it no longer needs zoComTools.h or the server thread fixture header directly, so those includes go.

Here the fixture keeps a reference, played_, bound to Played(). The constructor creates the stored directory and calls played_.Reset with Stored(). Deliver and the tests lock played_.mutex and set entries, failCreate and failValueAt the same way as before. The floor test still checks that calls stays at 0. Settings, Stored and Deliver stay local because they are specific to temp files.

One thing to watch is ordering. Reset takes the mutex and must run before any request reaches the server thread, and the constructor runs before any test body, so that holds. Another is that whatever shared base sets ArchiveRequestFunc must do it before the server starts answering, probably in its own constructor, and I need to check that in the new base. The shared callback has to keep the exact semantics this file relies on. That means -1 from zoRQ_GetIndexValue at failValueAt, "archive full" with return 1, the rename into storeIn on success, and calls counted on every code. Otherwise the expectations shift, for example the "unable to get index value for id 2" message or the leftover doc-copy-2.pdf.

No new test is required. The existing tests pin the behaviour: a failed create leaves only the foreign file, a failed index read leaves only the unannounced copy, and below the free-space floor the archive is never called and only the pre-placed doc-copy-0.pdf remains. These tests passing unchanged in their expectations, along with any other suite moved onto the shared base, is the check that the extraction preserved behaviour.